When text is split at its first separator, the first part keeps any leading blanks or indentation that the input had. The second part is already trimmed at both ends, so the results are inconsistent. Comparisons and lookups on the first part fail when the source line is indented. The first part should be trimmed at both ends as well.

SplitAtFirst finds the first occurrence of chSeparator in sText. When there is one, sFirst becomes everything to its left and is trimmed only on the right. sSecond takes the separator and everything after it and is trimmed on the left and, according to the comment, on the right too. Any leading whitespace in the input therefore stays in sFirst. The no-separator branch returns early; its body is not clear to me, so I still need to check how it trims. I will make sFirst trim on the left too, which keeps the fix local and matches sSecond, and I will update the comment to say both parts are trimmed at both ends.

Callers that depended on leading blanks in sFirst probably don't exist, but I should scan them. A test should pin down input with leading spaces or tabs, with and without a separator. It should also cover input that is only whitespace before the separator, which should give an empty sFirst.